Uninstalling a large sound pack is far too slow: the table is reloaded for every sound it finds, so removing all 999 sounds takes minutes under Wine. Because of this, the soak test only uninstalls the last 10 sounds through the pack and clears the registry for the rest. Uninstall should be fast enough that a full 999-sound pack can be uninstalled every round, and the soak test should exercise that real path.

Today each soak round installs all 999 sounds from `soak-full.ini`. It then uninstalls only the 990–999 tail pack and checks that 989 entries remain. The rest it wipes with `ResetRegistry` and `ClearSoundTable`. The comment gives the reason: uninstall reloads the whole table for every sound it finds, so doing it in full takes minutes. The effect is that the soak never measures the handles, GDI and USER objects or private bytes of a full uninstall, which is the path users actually hit.

The real fix lives in `UninstallSoundpack`. It should probably remove every matching entry and then reload once, not once per sound. I still need to check that the final table matches the registry. With that in place, the round can uninstall the same full pack it installed, with no tail pack and no registry reset. It should then assert that `soundTable.count` is 0 and `SoundKeys()` is empty. That checks that no registry key is left behind and no table entry goes stale. It also means the leak check over five rounds now covers the uninstall path completely.